The key-help overlay keeps its glyphs in one process-wide store. A second window, or one with a different picture size, can rebuild those glyphs over another's and end up drawing the wrong text. Each screen should own glyphs laid out for its own picture.

Today `layout()` reads the font once into the static `helpText()`. It then builds `layout_` lazily and writes the glyph atlas into that same static. Sharing the font is fine. The atlas is not, because it depends on the layout's texts and `pixelSize`, and those come from `picture_` and `keys_` of one `Comforts`. So I keep only the font, and the tried/ok flags, as a process-wide `HelpFont`. The layout, the atlas and an `ok` flag move into a per-instance `Help`, held in `help_` and built on the first call to `help()`. I bundle them rather than keying a static atlas by size because they are built together and used together.

When the font fails to load, `help_` is still created with `ok` false, so only the dimmed picture shows. The error is printed only once per process, because `tried` stays shared. Drawing moves into `drawHelpGl`. The context-loss probe in `setMode` now prefers `markTexture`, probably because `atlasTexture` may not exist until help is first shown. A test should check that two instances with different picture sizes each get their own texts in their atlas.